A store catalogue of thousands of packs, where each pack's record may arrive more than once, has to be merged by product id. Each repeat should update the product already known. Products must keep the order in which they were first seen, and looking a product up by id must give the same product as looking it up by position. Unknown ids must give nothing. After a reset, the old list must be forgotten entirely. Large catalogues have to stay correct and fast.

Adding a product record already merges it into any earlier record with the same id; the existing merge test covers that on a handful of records. My guess is that finding the earlier record means walking the whole list. With a few thousand packs, each sent twice, that walk happens for every incoming record, so a large catalogue costs time quadratic in its size. I want a lookup from id to position that sits beside the ordered list. Sorting the list by id would make searching cheap, but it would break the first-seen order that callers rely on, because AddProduct returns a position and GetProduct(i) is indexed by it. So the list stays as it is, and the index maps ids to positions in it. A merge never moves a product, so positions never go stale. Reset has to clear the index together with the list; otherwise an old id would point into a list that no longer holds it.

The test should build 3000 distinct ids in a scrambled order, using (i * 7) % 3000 offset from 5000, and then send them all again in reverse order with a new title. Each repeat must return its first-seen index, and the count must stay at 3000. For each position, the product's id must match, GetProductById must return that very object, and the title must be the second one. An absent id such as 4999 must give null. After Reset, 5000 must be unknown, and re-adding 5007 must land at index 0 and be found by id.